The agent's wizard window and the edit-connection dialog have no way to reach help from the keyboard. Pressing F1 should open help on the topic of whatever page is on screen, in the interface's language. Screen-reader users should also be told that F1 brings up help.

Today the Wizard constructor ends by setting its title and application modality, and nothing answers F1. I want a small shared helper, installed on the top-level window with a callback that returns the current topic. A callback beats a fixed topic because the wizard swaps pages in pageStack. The edit dialog shows LDAP fields only, so its topic can be constant. In Wizard, helpTopic() maps ldapInfoPage to the LDAP-settings topic, and both connectPage and approvalRequiredPage to the connect-key topic. Everything else falls through to connection status. That covers the summary pages and probably the init/waiting page as well. I should check that this default really suits the init page.

Other pieces change along with this. The UI environment tells the helper the language when it installs the translation. The string table gets an accessible-description entry, "Press F1 for help.", and Count goes up to match. The Wizard header needs the declaration and an updated class comment. Tests should pin down the topic returned for each page and that the dialog always returns LDAP settings.